Picture reading (read_picture, read_frames) sits in the command-line tool's namespace, so the engine and other readers of it cannot share it. A reader should also be able to pass the engine a 1-bit BMP file it has already checked, without it being checked again.

Today this header declares read_picture, grey_view, bmp_grey, read_frames and the FrameSink alias inside dotlane::cli. grey_view only wraps an InputPicture's grey as a GreyView. bmp_grey decodes a LoadedFile with decode_picture and turns each 0x00BBGGRR colour into a luminance grey: (299 R + 587 G + 114 B + 500) / 1000. I am moving the declarations and their definitions into plain dotlane, so code outside the CLI can call them. In the engine header I forward-declare dotlane::LoadedFile and give SourcePicture a shared pointer to a const LoadedFile, meant for a 1-bit BMP file the caller has already checked. I could have kept a cli-only wrapper instead, but then the engine would still depend on the CLI.

I am dropping grey_view and bmp_grey rather than carrying them over. Any code that still calls them, or that names dotlane::cli::read_picture or read_frames, needs a look and must switch to the dotlane qualification. If the BMP grey is still needed somewhere, the same 299/587/114 weights and the +500 rounding must be kept there. The unknown_option comment now says it only flags options missing from the table; the call that takes each value checks it. Tests should pin down that read_picture and read_frames return the same grey and delays as before for a still picture and an animation. They should also cover a 1-bit BMP file handed to the engine already checked.